The document class holds the pictures and their stacking order directly, next to document-wide state such as paper size and the changed flag. Because of this, the contents of a composition cannot be handled as a unit of their own. I want the objects and their z-order to live in a separate part that the document owns, with every caller reaching them through it. Paper size and the changed flag stay on the document. Nothing users can see should change: duplicate, delete, paper size, crop with save and reopen, loading and relinking must all behave exactly as they do now.

Today every caller asks the document itself for its contents. The command tests call doc.objectAt(index), doc.getObjectCount() and doc.getZOrder(). The view's selection(), snapTargets(), touchedByBand(), selectedForEditing(), drawSelectionMarks() and requestSharperCopies() do the same. So do the command-line create and relink paths, refuseMissing, and the background picture loader in its batch filter, release() and decode(). CTavolDoc is both the file-level owner (paper size, changed flag, open and save) and the list of drawable objects.

The need is to split those roles. The objects and their z-order become a page that the document owns, and the document offers a page() accessor. Once that exists, the clean step is to route every access through doc.page() and drop the object accessors from CTavolDoc. I could leave forwarding methods on the document so existing callers keep compiling. I'm choosing not to, because that keeps two ways of reaching the same data. Without them, the compiler lists every place that still assumes the document is the page. Document-wide calls stay where they are: getPaperWidth(), getPaperHeight(), getChanged(), OnSaveDocument, OnOpenDocument, relinkPictures and missingPictures(). The paper-size test still reads the size from doc and only reaches into the page for the per-object m_paper_width, m_paper_height and m_position.

Constness matters. The test helper imageAt takes a const CTavolDoc& and refuseMissing takes a const document, and both call page().objectAt. So page() needs a const overload that returns a const page, and the page's objectAt must also work on a const page. The mutable paths, such as the duplicate and delete commands, release() and decode() through m_doc, need the non-const form. The reopened document in the crop test is non-const, but it only reads, so either overload works there.

The bounds checks keep their exact shape, just against the page's count. The loader accepts an index only if it is at least 0, below m_records.size(), below page().getObjectCount() and its plan is readable. release() skips indices outside 0 to page().getObjectCount(). selectedForEditing() returns nullptr for a negative index or one at or past the count. The view's selection() still treats a missing document as a count of 0, because it checks m_document before calling page(). I need to keep that guard in front of the call, or a view with no document would dereference null.

Beyond the files touched here, anything else that uses objectAt, getObjectCount or getZOrder on the document has to move too. That probably includes the undo commands, the layout item builder used by create, printing, and the save and load code inside the document. I'll let the build find them rather than guess.

The tests should show that behaviour is unchanged. After duplicating A the page holds 3 objects, A stays selected and object 2 is on top of the z-order with the same file name. Delete then duplicate leaves 1 object and no further change. A new paper size reaches every picture on the page and keeps each bottom within 29.7. At the smallest paper every picture keeps a size above 0.1. A crop saved and reopened comes back on the reopened document's page with its rect and ratio intact. The loader and CLI tests that go through imageAt should pass unchanged apart from the accessor.